If the SQLite archive file is deleted, moved away or replaced while the recorder keeps polling, new records keep going into the old file, which no longer has a name. Those records are lost to anyone reading the path. The recorder should notice this before its next write. It should then write to whatever is at the path now, creating a new archive there if nothing is, and tell the user once.

Right now `ArchiveRecorder::write()` goes straight to writing units and records on whatever connection `m_archive` holds. Once SQLite has a file open, it keeps writing through that handle even after the name is unlinked or renamed over. I'll check at the top of `write()` with a small `followPath()`. If the archive is open and `stillAtPath()` is false, it calls `m_archive->letGo()` and then `openNow()`, and it emits a new `reopened()` signal. If the reopen fails, `write()` returns false, just as a failed open does elsewhere. A server, or a file whose identity is unknown, counts as still at the path, so nothing changes for those.

The order matters. The old connection has to be let go first, with its write-ahead log checkpointed and its `-wal`/`-shm` files removed only if they are still the ones it opened. Otherwise the new file at the path would take the old log as its own. The identity check is device plus inode on Unix. On Windows, SQLite opens its file without FILE_SHARE_DELETE, so it cannot be deleted while open, and there the identity can stay unknown.

Outside the recorder, the CLI and the window both need to show the `Reopened` text. A test should cover deleted, deleted together with its journal files, moved away, replaced by another archive, and replaced by a backup of itself. In each case it should check how many records end up in the file at the path after two polled trips, and that `reopened()` fires once.